The sign-in code now lives in its own namespaces: the fast-responsive sign-in, the token store and the network layer. This test file still names RegisterState, the bloc and the token model as if they were global, so it no longer builds. It should compile against the namespaced types and keep checking the same behaviour.

The test uses RegisterState::Status, RegisterState::LoginView, the bloc, the fake requests and AccessTokenModel without qualification. The bloc header now declares RegisterBloc inside zentrel_authentication_fast_responsive. Clock has moved from zentrel to zentrel_network, and the token model belongs to zentrel_authentication_token. The test-support fakes already spell these names out. I don't want to qualify every use in a long test body, so I'll bring the three namespaces in at the top, before the existing aliases for Status and LoginView, which depend on them. I'll also add a short alias for zentrel_network::wire.

One spot needs more care. In successHandsModelToTokenStore I build the model handed to requests->accessToken, and there I'll write zentrel_authentication_token::AccessTokenModel in full. With several namespaces pulled in, a bare AccessTokenModel could probably become ambiguous. It must also match the exact type of the fake's accessToken member. The test should still prove that a successful code step hands that same model, carrying "header.payload.signature", to the token store.